The documentation test fails on any long option whose name contains a hyphen, even when the option is documented in velkor.1. The man page writes such hyphens as \-, which the test does not account for. The test should accept correctly documented multi-word options and still catch missing ones.

The test scans for option declarations. For each long option name it checks that the manual page contains "Fl \-" plus the name and that README.md contains "--" plus the name. In mdoc source a hyphen has to be escaped as \-. So an option like foo-bar appears in velkor.1 as Fl \-foo\-bar, while the test searches for Fl \-foo-bar. That search misses, and the test reports a documented option as missing. The README check is plain markdown and is correct as it is.

I'll build an escaped form of the name, replacing each '-' with "\-", and use it only for the man page lookup. The failure message and the README lookup keep the raw name, so reports still read as --foo-bar. Names without hyphens come out unchanged, so options that pass today keep passing. The short-option check on found[1] stays as it is.